The catalogue API offers two ways to get a category's entry count: the member `ChannelCatalogue::entry_count` and the free `category_entry_count`. It also keeps a built-in scheme-count helper. We want one way to ask for the count and no unneeded helper, so the interface is smaller and clearer.

Right now `ChannelCatalogue::entry_count` just forwards to the free `category_entry_count`. That function returns 0 for a number below 1 or above `category_count`, and otherwise returns the size of the built-in `data::categories` entries. So the member duplicates the free function. It never reads the instance's own `categories_`, which makes it look as if it depends on the catalogue when it doesn't. `builtin_schemes` and its `SchemeCount` struct, which needs `<string_view>`, copy the nonzero per-scheme counts stored in the built-in data. The catalogue test counts schemes itself from the entries, so this helper is probably unused. I still need to grep the project to confirm nothing else calls it.

I'm keeping the free function rather than the member, because the answer comes only from built-in data. I'll drop the member declaration, the struct and the include from the header. In the test, calls on `cat` become calls to `category_entry_count`. The test should still check every category's count and the 0 result for numbers 0 and 29.